The configuration tests build their expected IPv4 addresses with POSIX calls (`inet_pton`, `ntohl`). So this test file does not compile where those headers are missing, such as a Windows build. The tests should build and run the same on every platform the transport code now targets.

Today `ipv4` turns a dotted string into a host-order 32-bit value. It calls `inet_pton` into an `in_addr`, fails the test when the call does not return 1, and returns `ntohl(s_addr)`. That ties the file to `<arpa/inet.h>`. The peer helpers are moving behind per-platform sources, and Linux-only pieces are being fenced off. Rather than route this through a socket helper, I can parse the four parts by hand with `std::from_chars`. The file then needs only `<charconv>`, and the result comes out already in host order with no byte swapping.

Each of the four parts must parse without error and be at most 255. The first three must be followed by a '.', and the fourth must end the string exactly. Empty parts, trailing text and missing parts all hit `FAIL`. Bytes are shifted in from the most significant end. Leading zeros and a leading '+' are probably worth a thought, but these are test inputs only. The existing configuration tests that call `ipv4` should pin down that the values are unchanged.